The end-to-end test helpers for reading a file's bytes and checking whether a path exists live in the UI test support code. Other test suites need them too, without pulling in window helpers. Move them somewhere shared with clearer names. Also, the colour-slider test can hang or fail opaquely when the camera receives an unexpected extra set call; it should report exactly what arrived.

Right now the UI test support header declares ReadBytes and Exists, and its source file implements them. ReadBytes uses CreateFileW and ReadFile with shared read and write access. Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. They have nothing to do with windows, and "Exists" is vague next to window checks like IsWindow. I'll move both into a small shared file-bytes support header that the UI support header includes, so existing callers still compile, and rename Exists to FileExists. The callers in the files test and the options-persistence test then switch to the new name. ReadBytes presumably keeps its name and behaviour, though I should check the new header covers its uint8_t use.

In ColorsSlidersMoveTheCameraValues, the wait demands exactly 7 set calls. If an eighth call sneaks in, the wait can time out, and all we get is a bare false. If I wait for at least 7 instead, and give it 5000 ms, the EXPECT_EQ against the full expected vector then prints the stray call. The test stays just as strict but tells us far more when it fails.